Updating a generated C file fails as soon as anyone has edited text outside the user-code regions. Adding an #include, a helper function or changing one generated value is enough, and the only way through is to force an overwrite. People edit these files, so regeneration should keep such edits. The one exception is an edit to lines the new generation also changes: then both versions should be kept, clearly marked, and their positions reported. When nothing is available to merge against, the refusal should say so plainly instead of pointing at a line.

Today MergeUserCode takes the file, the fresh generation and a force flag. It compares everything outside the user-code regions with the new text. Any difference is refused as EditedOutside, at the first line that differs. That is why RefusesDamagedOrEditedText expects t1con + 1 for a changed value and loopEnd + 2 for an added line. The comparison can't tell a user's edit from a change the new settings make, because it only has two texts. So it treats every difference outside the regions as damage.

What's missing is the third text: what was generated into the file the last time it was written. With that base, the merge becomes three-way. Lines the user changed but the new generation didn't are kept. Lines the generation changed but the user didn't take the new text. Only lines both changed become a conflict, with both sides between markers labelled for the file's text and the newly generated text. The source-update side will store the base next to the file in the file's own encoding and line ends, and pass it in as an optional argument. The in-test helpers InsertBefore and Replaced let me build edited files from a base without hand-writing whole sources.

I'd rather do this than loosen the two-way check, for example by allowing whole added lines. Without the base, a changed generated value and a stale one look the same. A three-way merge is the only thing that can honestly keep the user's edit and the settings change together. Without a base the old refusal stays. Since no line can be blamed, it points at line 1, the stamp. That is why those two rows change to 1, while "blanks at a line's end" is still accepted.

There are edge cases. A base written by an older writer may spell a generated line differently. The file still has that old spelling, the user didn't touch it, and the new generation's spelling must win. So the merged text must contain "T1CON = 0x01;  //T1CKPS1" and not the "//old writer" line. A base whose stamp doesn't match the file's belongs to some other generation. Using it would produce nonsense, so it isn't used, and the edited file is refused as EditedOutside. An outside edit can also come together with a region whose module is switched off. Then the #include survives, the timer's interrupt code moves to the commented kept block, and generated lines such as "TMR1IF = 0;" disappear.

The module path needs its own test. A module that goes, comes back and goes again should have its code kept, then restored into its region and reported as restored, leaving no kept block. When it goes again, the kept block should hold the old code plus anything added meanwhile, commented out. Separately, the result records whether it only carried the regions over without a base (carriedOnly), so the caller can say that. Conflicts are listed by line, and the command-line update declines to write a conflicted file unless asked to.

In MergesEditsOutsideTheRegions each row should pin down several things: whether the merge succeeds, that carriedOnly is false, and the exact conflict count. It should check the text fragments that must and must not appear, that the first line is the fresh stamp, and that every reported conflict line starts with "<<<<<<< ". For conflict-free rows, merging the result again against the fresh text as its base must return the same text unchanged. That shows the output is a stable fixed point.